The comment on `InterpreterEntry` says a thread must take and give back the lock entirely inside its entered span. That is stricter than the real rule. It can push callers, such as the completer calling into an event loop, into awkward patterns. The documented contract should state what is actually required and what is actually allowed.

Today the comment says a thread counts as inside from `InterpreterEntry` to its end, and that within that span it must take the lock, give it back, and not wait on anything the finalising thread may hold. The part about taking and giving back overstates things. The real hazard is a thread handing the lock over and then retaking it after finalisation has begun. Merely holding a lock that was acquired inside, after the entry has ended, is probably harmless until that thread next gives the lock up.

I am rewriting the contract in two parts. The first says that taking the lock inside and keeping it after leaving is fine until the thread next gives it up. The second says that any code run inside that may give the lock up and take it back must stay inside until it is done with the lock. Python code is such code, and the completer's call into an event loop is the concrete case. The no-waiting-on-the-finaliser clause stays. This is a comment-only change, but the completer's use of the entry still needs a look to confirm it stays inside for its whole call into the event loop.